Player, shot and bullet code all reach into raw pool storage with `players.f[field][slot]`-style indexing and take `ObjectPool&` parameters. This spelling is noisy and easy to get wrong with the index order. Each file also has its own local shorthand for the same access. The player-hit handler should use the same view-style access the rest of the stage code is moving to, with behaviour unchanged.

`PlayerHit` takes an `ObjectPool&` and indexes `players.f[...][...]` in two places. One takes a reference to the active ship's health, so lives are taken from `ActivePlayer` rather than the hit slot. The other passes the hit slot's X and Y to `EffectRing`. Elsewhere, functions like `Steer`, `RecordHistory` and `Fly` are switching to `PlayerView`, which is called as `players(field, slot)` and reaches pool extras such as the history arrays through `->`. Shots, bullets and layers get similar accessors from the pools header. `PlayerHit` should follow so the call sites can pass the same view.

The subtle part is `int32_t& lives`. The view's call operator must return a mutable reference, not a copy, or the `int32_t& lives` binding will not compile. A copy could not bind to `int32_t&` here, so it would fail to build. The health-from-active-ship choice and its comment stay as they are. The declaration in the player header and the callers probably need updating to the new parameter type; I still need to check them. A test should hit the second ship of a two-ship character and check that `ActivePlayer`'s health drops by one and game over triggers at zero.